Pictures placed on windows look soft on screens whose scale is fractional, such as 125% or 150%. The sharper variant drawn at double size (name@2x) should be used for any scale above 1, brought smoothly to the screen's own pixel size. Enlarging the plain image blurs it. At scale 1 and below the plain image should stay as it is today. Crisp artwork at common laptop scaling settings matters because these pictures are part of the window design.

Right now createPicture builds a QIcon from the resource path and asks it for a pixmap at the twips-derived size and qApp->devicePixelRatio(). QIcon only finds the @2x file through its naming convention. At a fractional ratio it probably either enlarges the plain image or gives a pixmap that does not match the screen's pixels closely, and either way the result looks blurry. I won't rely on that. I'll choose the image myself. Scales of 1 or less load the plain resource unchanged. Anything above 1 loads the @2x file, smooth-scales it to the logical size times the scale, and sets the device pixel ratio so the label still lays it out at its natural logical size. Shrinking from a 2x source looks far better than enlarging from a 1x source. Above 2 this still enlarges, but from the finer source. The QIcon include gives way to QPixmap.

For edge cases, the "@2x" goes in before the last dot, so every resource needs an extension. Every resource also needs its @2x companion, or the picture comes up empty at scales above 1, so the resource list still needs a check. A test should confirm three things: at scale 1 the pixmap is the plain image, at 1.5 its pixel size equals the logical size times 1.5 with devicePixelRatio 1.5, and at exactly 2 the @2x image arrives at full size.